Boolean intersection and difference run slower than they need to. Each candidate face point is located against both solids, even when its position relative to A already decides the outcome. These point queries are costly on large models. The goal is to avoid that work while keeping results identical.

Right now, the loop that assigns a slot to each face takes a point on the face with FacePoint. It then calls both m_a.Where(p, m_tol) and m_b.Where(p, m_tol) and passes both answers to SlotOf. For intersection and difference, only faces inside A survive, so when A's answer is not 2 (which I read as inside), B's answer cannot change the slot. Asking B anyway is wasted work, and each Where is a full point-location query. My plan is to query A first and ask B only when ra is 2 or the operation is neither kBoolIntersection nor kBoolDifference. When B is skipped, I pass 0 to SlotOf.

Before doing this, I still need to read SlotOf and confirm that for these two operations, every ra other than 2 gives the same slot whatever rb is. That includes any on-boundary value of ra, because coplanar or boundary faces are where I would expect such a dependence. Union and any other operation keep both queries. The rest of the loop stays as it is, including moving the face into kept when the slot is non-negative. A test should check that intersection and difference produce the same output as before on cases with faces outside A and on A's boundary. It should also check that fewer queries go to B.